Today partial redraw only works when the new frame has exactly as many clears and draws as the frame already on screen. One draw more or less, for example a small badge that appears or goes away, makes the renderer redraw the whole window, even though almost nothing changed. Frames whose draw count changes should still redraw only the region that actually differs. The result must stay pixel-identical to a full redraw.

Today FrameDamage returns false as soon as shown.size() differs from next.size(), and RenderFrame then skips the frame clip and draws everything. When the sizes match, it compares operation by operation on hash and bounds and unions the bounds, before and after, of every operation that differs. I want frames of different lengths to get a damage rect too. I could try to align the two op lists properly, diff-style, but that costs more and is easy to get wrong. A simpler approach is enough: find the common run of identical ops at the start and the common run at the end, and count everything in between, in both frames, as damage. A pixel outside those middle bounds meets the same ops in the same order in both frames, so it draws the same. The tail scan must stop at shorter − head so the two runs never overlap. Since every case now yields a rect, I'll have the function return a Rect, empty when nothing differs, instead of a bool. RenderFrame then decides partial only from the device conditions.

In the test, I'll add a badge Fill that turns on and then off, placed early in the frame, so the frame gets longer and then shorter while the box stays untouched. The new changes go before the angle and camera changes, so the boxStill bound moves from changes[4] to changes[6]. The test should check that the marker on the box survives those frames, and that the picture still matches a whole redraw.